When a suspect-rules line has the wrong number of fields, the error reads "<kind> takes <needs>, N fields given". It does not say whether a field is missing or extra, and the count it gives is easy to misread. The message should state the problem first, still name the kind's expected shape, and drop the count. Separately, the comment on the host-and-path helper is stale and needs fixing.

In SuspectRules::AddLine, a line is rejected when fields.size() is below shape->fields. It is also rejected when the shape is not open and fields.size() is above shape->fields. The message then reports fields.size() - 1, which excludes the kind, while the check compares the full size. So the number is off by one from the quantity the check uses, and the reader has to work out the direction from it. I want the message to lead with "missing field" or "extra field", picked by the same comparison the check makes, and keep "<kind> takes <needs>" in parentheses as the hint. For open kinds only the missing case can fire, and the same comparison covers that. A test should pin down both wordings, for one line that is short and one that is long on a closed shape.

While I'm here, the comment on HostAndPathOf still claims it returns "" for a non-http(s) address. It actually returns an optional host and path, or nothing. I'll move the comment onto the function and describe that.